WindowService exposes its synchronous operations publicly: the scan, capture, hostname lookup, presence check and desktop reads. Code elsewhere in the program could call them off the service's thread, which bypasses the actor's one-job-at-a-time rule. Only the few calls that a restore pass makes inside a batch job should stay public. Tests and benchmarks still need to drive these operations directly on their own thread.

Right now the header lists scanNow, captureNow, revalidateNow, readFrameNow, isOnActiveDesktopNow, isVisibleOnActiveDesktopNow, isStillPresentNow, hostname and activeDesktopWindows as public. The only stated reason is "for code already running on the actor's thread (and for tests)". I plan to keep scanNow, revalidateNow, readFrameNow and isOnActiveDesktopNow public. A restore pass calls those inside batch or moveEach's prepare, and I'll document them as callable only on the service's thread. Everything else moves to private. I'll also move isStillPresentNow there, because the coroutine isStillPresent covers outside callers.

Tests and benchmarks call captureNow and hostname, and those are now private. So I'm adding a friend class, test::WindowServiceTestSeam, in its own test header that simply forwards the calls. I'm not making them protected and subclassing, because WindowService is an actor that is constructed directly. This benchmark file, the hostname tests, the X11 benchmark and the scan fixtures all switch to the seam. In places I route even scanNow through the seam, so every direct call from tests looks the same. The real check here is that the build succeeds: no production code should still call the newly private methods. Existing tests then confirm that the seam behaves exactly like the direct calls did.